The database fuzz harness spends most of each input probing reads that fall outside the loaded database. It tries every field index for missing types and every field index past the last real one, and each of these builds the same error report. The harness should cover each out-of-range edge once, so that input time goes to the cells the loaded data actually fills.

Right now, after LoadVariableDatabase, the harness walks types from -1 up to the type count, stopping before 6. For each type it takes data indices -1 to 4 and field indices -1 to 7, calling GetDatabaseDataName, ReadDatabaseInt and ReadDatabaseString. For a type that isn't there (t of -1, or t equal to the count) every one of those reads takes the same error path. For a real type, every field past the last one repeats the same out-of-range report. That is repeated work per input with no new coverage.

I'll compute whether the type exists and fetch GetDatabaseFieldCount(t). When the type is absent, I'll probe a single cell (d = 0, f = 0) to stand for all of it. When it exists, I keep the full d range but break out of the field loop once f passes the field count. That still leaves f = -1, the real fields, and exactly one index past the end. I'm not narrowing d below 0 or past the data count for real types, so those edges stay covered. A check should confirm each edge case still gets one probe.